The parameter-text test keeps its own copy of every parameter's name and label. That copy can drift from the parameter table the plugin actually uses. The test also calls the effect's getters directly with a zeroed buffer, not the host dispatch path. It should check names and labels as a host receives them, against the table, whether or not the host cleared its buffer. It should also check that every name fits the space hosts allow.

Today NamesAndLabelsComeFromTheTable keeps two local arrays of strings, one for names and one for labels. It loops over kNumParams and calls getParameterName and getParameterLabel on a zero-initialised 32-byte buffer. Despite its name, the test never reads the table. A renamed row would break it for the wrong reason, or it would keep passing while the table and the arrays drift apart. The zeroed buffer also hides a missing terminator: if the copy forgot the trailing NUL, the preset zeros would quietly end the string.

I'll loop over kParameterTable instead and compare against row.name and row.label. I'll go through effect.dispatcher with effGetParamName and effGetParamLabel so the host entry point is what gets exercised. Each call runs twice, once with the 33-byte buffer filled with '\0' and once filled with 'x', so an unterminated copy fails. I'll also add EXPECT_LE(strlen(row.name), 13u), tagged with row.index, because hosts give names 14 bytes. The test needs <cstring> for memset and strlen, and it depends on ParameterRow exposing index, name and label, which I still need to confirm in the table's header.